The bar extras tests carry their own copies of the click, text-box lookup and type-at-end helpers, even though the shared test UI helpers already do the same job. The duplicates should go, so the extras tests use the common helpers and there is one behaviour to maintain.

The fixture header defines its own `box`, `click` and `type`. Its `type` presses End, with Control added for a multi-line box, and then types the text, so the new text is appended to whatever the box already holds. The shared `ui` helpers offer the same operations, and `typeAtEnd` is the one I want in place of `type`. I plan to keep `box(w, element)` as a thin wrapper that builds the "txtFields(n)" name and hands it to `ui::box`, then pull `click` and `typeAtEnd` into the fixture namespace with `using`. That way the tests keep their short calls and only `type` has to be renamed. At the same time the fixture moves to the newer catalogue headers, so `install` iterates `catalogue::categories()` and reads each `query` from it.

In this test the calls append "Newcomer", "!" and "?". The expected stored values, "First?" and "Newcomer!", only hold if `ui::typeAtEnd` really appends at the end the same way the old `type` did, including the Control+End path for multi-line boxes. I still need to check that.